The cached pixel-run drawing of landmark symbols sometimes differs from drawing them stroke by stroke. Transparent triangles and arrows land a pixel off at some centres. Cached drawing must give exactly the same pixels and canvas state as the strokes, wherever the symbol is placed.

Today SymbolIsLinesOnly returns Transparent for lmTriangle, lmArrowFrom and lmArrowTo, just as for the square, the cross box and the spade. The runs cache then renders such a shape once around a scratch centre and replays its pixels at any other centre. That is only sound if every endpoint sits at a fixed whole offset from the centre. The rotated points of the triangle and the arrows are rounded from X + d·sin, and whether that falls on one side of a half or the other depends on X. So the offsets shift with the centre. "Only MoveTo and LineTo" is the wrong test.

I am renaming the predicate to SymbolIsLinesAtFixedOffsets and saying why in its comment. Those three elements now return false, so they are drawn by strokes. I don't try to make the cache key carry the centre's rounding, which would defeat caching. With arrows excluded, Length no longer extends the reach, so the scratch radius can shrink to Size plus a margin. The cache should still remember non-cacheable shapes so they are not re-rendered each time. The test should compare the cached and stroked output for every element at many centres, with Length including 0. It should use a fresh cache per element, so each shape is both built and reused.